"kor_RandomOnBeat" currently draws from the C library's global rand(). As a result, one engine's values depend on whatever else in the process seeds or calls rand(), and engines and hosts disturb each other. Each engine should own its random sequence and let callers reseed it the way srand does. By default it should behave like an unseeded rand().

Right now BeatToRandomLocation pulls from std::rand(). That is why the analysis runner calls std::srand(1) before each run and the comparison harness calls std::srand(7), just so runs repeat. It only works as long as nothing else in the process touches rand(). Two engines share that one global stream, and so does any host code. I'll give AudioComponentController a RandomSequence member and pass its address into BeatToRandomLocation when the catalogue is built. I'll add seedRandom on the controller and forward to it from AudioEngine::setRandomSeed. The member has to come before the component maps, because members are destroyed in reverse declaration order, so the sequence outlives the component that points at it. An unseeded controller has to start as if seeded with 1, matching rand() in a program that never calls srand.

The analysis runner then switches to engine.setRandomSeed(1), and the harness's srand call goes away. The BeatToRandomLocation test should build its own RandomSequence, seed it, and check that the first onset reads halfway to random.next() % 1000 / 1000. That pins the draw to the injected sequence rather than to rand().